For CRC widths above 64, the folding engine only ever uses the 128-bit PCLMULQDQ path, even on processors with VPCLMULQDQ and AVX-512. We want wide CRCs to get the 512-bit speedup that narrow widths already get when the hardware allows it. Results must stay identical to the bitwise definition at every length and alignment.

Right now the constructor sets only the constants pointer for width above 64, and UpdateWide always calls the single WideFoldUpdate. That function handles whole 32-byte blocks and leaves the tail to UpdateTable. Narrow widths already select their routine once, through ChooseFold, with `wide` set when the kind is Folding and WideFoldingAvailable(). I'll do the same for wide widths. ChooseWideFold takes refin_ and that condition and returns a function pointer, which I store in wideFold_. UpdateWide then calls through it. Branching inside a single update function would put the bit-order and ISA check on every call, and the narrow path already shows the pattern to follow.

The new function type folds whole 16-byte blocks, not 32, so `used` changes. UpdateTable still takes whatever is left after `used`. Folding128 has to keep `wide` false. The constants gain fold1024, fold1152 and Barrett values, and those need building too. Tests should run every length from 0 to 640 at several offsets, with every engine kind including Automatic, against BitwiseCrc. That covers the edges of the 512-bit loop, the 64-byte minimum and tails shorter than 16 bytes.